The player parses its command line with hand-written code of its own: its own upper-casing, its own split at "=" or ":", and a chain of string comparisons. The command-line tools have parsing helpers for exactly these rules, but the player does not use them, so the two can drift apart in small ways. Case handling, separators and the help aliases should behave the same in the player and in the tools. The player must keep every option it accepts today, and must not start accepting the tools' -VERBOSE or -V, because it prints no banner.

Today parse_player_options treats any argument that does not start with "-" as a file. For the rest, it cuts the argument at the first "=" or ":" and upper-cases the name with a local helper built on toupper. It then walks an if/else chain. The guards inside the conditions carry part of the meaning: "-INFO" only matches without a value, and "-DECODE" only matches with a non-empty one. An argument that matches no branch lands in the final else and is reported as bad. The tools already have a name-to-identifier map, find_option_id, extract_opt_name and extract_opt_value for the same job. Those currently sit in the tools' own option header, next to TOption, so the player cannot reach them without pulling in things it does not need.

The helpers should move into a small header of their own, Options.h, and the tools' header should include it. The player can then use the same map-and-switch shape as the tools. I will not call init_option_map_common, because it also registers -VERBOSE and -V. Instead the player builds its own map from kOptionFirstOwn upward, with the help names added by hand and a comment explaining why verbose is left out.

Moving the conditions out of the names changes where they live. An unknown name and a known name with the wrong kind of value both need to end as ok == false. So each case checks its own requirement. -INFO, -PLAY and -ABOUT require !hasValue. -DECODE, -OUTPUT, -ADDONS and -LANGUAGE require a non-empty value. -SEEK starts from hasValue. The default case covers anything the map does not know.

I compute hasValue as "the name is shorter than the argument". This keeps "-INFO=" distinct from "-INFO", just as the old split test did. The help case still returns before any other check, so "-HELP=x" remains help, as it was before. The bad argument should be reported as the original argv text, not the upper-cased name. Files are still taken verbatim from argv. A lone "-" yields the name "-", which is not in the map, so it is rejected as before. One more cleanup: the locals in the seek and pause/jump branches were left unset whenever a number failed to parse, yet they were still stored. I initialise them so no indeterminate value is read. The parse still fails and returns -1 in those cases.

Other places need checking. The helper definitions leave the tools' source file, so they probably belong in a matching Options.cpp, and both the tools and the player must compile or link it. The player includes the header with angle brackets, so its include path needs a look. Any tool that relied on the tools' header for <map> should now get it through Options.h. extract_opt_name upper-cases only ASCII letters, which matches toupper in the C locale, so option names should behave the same as before.

Tests should pin down several behaviours: mixed-case names such as "-Info"; both separators, as in "-seconds:2" and "-seconds=2"; rejection of "-info=", "-decode" and "-seek" without a value; "-seek=1+2,3" producing two entries; "-pauseat=5:2" and "-seekat=5:9" mapping to pause and jump; "-verbose" and "-v" being rejected with the original text reported; every help alias, with or without a value, returning help mode; and a second conflicting mode still failing.